The splash/main-window logo is always the same built-in picture. Its tagline is either missing or fixed, so it does not follow the language the user picks. Everything else on the main form switches language. The logo should too: the built-in logo should show its tag line in the active language, placed under the product name and nowhere else on the picture. Switching language should redraw it. Users who supply their own vornlogo.bmp next to the program must still see that picture exactly as it is.

Today LoadLogo takes the program directory. If a vornlogo.bmp is found there (case ignored) and loads, it returns that replacement, otherwise BuiltInLogo(), which decodes the compiled-in JPEG. Nothing in that path knows about the language. So the main form can only hold one fixed image, and it never changes when the user chooses another language.

I plan to keep the plain BuiltInLogo() and add an overload that takes the tag line. That overload paints the text onto a copy: DejaVu Sans at a 15-pixel size, slight letter spacing, slate blue, starting at (159, 92) under the "Vornix" name. An empty tag line or a null image returns the logo untouched. I also want to split the replacement lookup into its own function that returns a null image when there is no file or it fails to load. Then the form can ask first whether a user logo exists and only draw the translated built-in logo when it does not. LoadLogo keeps its old behaviour built on top of that. Pre-rendering one image per language would clutter the resources. Painting at runtime keeps any catalogue language working. The form still needs a LogoImage() accessor for the test, and its language switch has to rebuild the logo. That wiring is probably in the form code and needs a look.

The test builds the form, takes the English logo, switches to DEU and compares. The size should stay 1008×112. Every differing pixel must fall inside a tag-line rectangle of (150, 76, 700, 26), and more than 100 pixels must differ, which proves the text actually changed. A second case writes a 400×50 red BMP as vornlogo.bmp, picks NLD, and checks that the form's logo, converted to RGB32, equals that picture unchanged.